The forward-list store keeps two 8-byte offsets for every document: one into the id bytes and one counting the ids before it. For collections with many short documents, that per-document overhead is a large share of the memory, often more than the ids themselves, even though each id is already packed into one to four bytes. I want the per-document bookkeeping cut to well under half. The number of ids, the total count, memory reporting and the ids read back for every document, including empty ones, must stay exactly as they are.

Each finished document currently appends its end position to `byte_offsets_` and a running id count to `term_offsets_`, both `uint64_t`. `length(d)` subtracts adjacent term offsets. `doc(d)` recovers the width by dividing the document's byte length by its id count, falling back to 1 when the count is zero, and `num_terms()` reads the last term offset. So the width costs nothing, but the count costs 8 bytes a document. Together with the byte offset, that is 16 bytes of overhead for each document, which is what makes short documents expensive.

The relation can run the other way. Byte length equals count times width, so if I store the width I can divide to get the count. A width is 1 to 4, so it fits in one byte. That makes the cost per document its 8-byte offset plus a single `uint8_t`, 9 bytes instead of 16. I could narrow `term_offsets_` to 32 bits or delta-encode it, but that still costs more than a byte and adds overflow concerns that a width does not have. The total id count no longer falls out of a prefix sum. I will keep it as a plain `num_terms_` counter, bumped by `pending_.size()` where the document is finished, and return that from `num_terms()`. `doc(d)` then reads the width straight from `widths_[d]` and reuses `length(d)`. `memory_bytes()` counts `widths_.capacity()` at one byte each in place of the second 8-byte vector. The header comment needs rewording, since it currently says the width is free to store.

The edge case is the empty document. The old code avoided dividing by zero by special-casing n == 0. Now the division is by `widths_[d]`, so the width computed in the add path must be at least 1 even when `pending_` is empty. I still need to look at how `width` is derived there, and clamp it if an empty maximum could give 0. The empty document's byte length is 0, so its count comes out as 0 for any nonzero width. `reserve` should reserve in `widths_` instead. The shrink routine next to it, and anything else that clears, copies or serializes `term_offsets_`, probably needs the same substitution, which I have to track down.

Tests should check that `length(d)` and the ids from `doc(d)` match the input for documents of each width 1 through 4. They should cover an empty document placed between non-empty ones, and a document whose largest id sits exactly at a width boundary, such as 255 versus 256. `num_terms()` must equal the sum of the lengths. `memory_bytes()` should report the smaller per-document figure.